The updater command code does not match the project's formatting style. Case labels in the installer kind switch put their return on the same line. The short early-return after recording a handed-over update is split across two lines. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today kind_name maps each InstallerKind to "exe", "msi" or "deb", with every case label and its return on one line. In the hand-over callback, the check of service->remember_handed_over(rid) wraps its early return onto a second line. Neither shape matches what the project's formatter probably produces. It seems to keep short ifs on a single line but put case bodies on their own lines. So running the formatter over this file would leave these hunks as noise in unrelated changes.

I am only reflowing whitespace. I am not merging the switch into a lookup table or restructuring the callback, because that would mix a behaviour-neutral cleanup with real edits. The fallback return of "exe" after the switch stays, and so do the error messages and the handedOver flag. Nothing else needs changing, though other files may get the same treatment. No new test is needed. Existing tests of kind_name and the hand-over reply should pass unchanged, and a formatter check on the file should report no diff.